The INI reader keeps its own private UTF-8 and UTF-16 decoding, while the text helpers used for display and JSON output keep another copy of the same lenient UTF-8 reading, and a UTF-16LE byte encoder sits private in yet another file. These copies can drift apart, and then an INI file read with a BOM could decode differently from how the same bytes show on screen. I want one shared way to read UTF-8 with U+FFFD for bad bytes, and to read and write UTF-16, used everywhere, with INI parsing giving the same results as today.

Today `IniFile::Parse` looks at the leading bytes. After a UTF-8 BOM it calls its own `DecodeUtf8Lenient` from byte 3. After an FF FE or FE FF BOM it calls its own `DecodeUtf16` from byte 2, with the matching byte order. Otherwise it falls back to `DecodeEightBit`. The text helpers hold a `DecodeReplacing` in an anonymous namespace that does the same UTF-8 job for `Printable` and `JsonString`, but it always starts at byte 0. Only the INI copy's comment says it reads bad input the way the system's conversion does, but the two are meant to agree. Nothing except review keeps them in step.

The cleanest fix is to make the helper's version public and give it a `start` parameter that defaults to 0, naming it `Utf8ToUtf16Replacing`. I also move the UTF-16 decoder into the same place as `Utf16ToText`. That way the INI reader, `Printable` and `JsonString` all share one path. I could have exposed the INI file's copy instead, but the helper version already serves two callers and lives next to `Utf8ToUtf16`, so it belongs there. `ReordersText` stays private, so I close the anonymous namespace before the newly public functions. The UTF-16LE encoder goes into the same header as `Utf16LeBytes` so the file that writes UTF-16 can use it instead of its private copy. `DecodeEightBit` stays local, since Latin-1 display is specific to the packer's reading of ANSI files.

There is one difference between the two UTF-8 copies to check. The INI copy gives a lead byte of 0xF8 or higher a length of 1. The shared one gives it a length of 4. The result should match only if `Utf8ToUtf16` rejects such a sequence and the shared loop then emits U+FFFD and moves on one byte, so I need to confirm both before relying on it. A sequence cut short at the end of the buffer should still produce U+FFFD for each byte. For UTF-16, an odd trailing byte is still dropped.

Tests should pin down INI parsing with each BOM: a UTF-8 body containing stray continuation bytes, a truncated multibyte tail, and 0xF8–0xFF lead bytes, plus UTF-16LE and UTF-16BE bodies with an odd final byte. They should also check that `Printable` and `JsonString` give the same output as before, now through the shared decoder with `start` at 0.